On a high-resolution screen, or in a window whose picture is shown enlarged, the drawing controls look wrong. A window can show its picture larger, but the circle control, the image control and the window surface draw their pixels at window size, one to one. Enlarged, their lines come out one and two device pixels wide by turns, and the mouse positions the controls report are in window pixels instead of picture pixels. Drawn content should look sharp and even at any screen resolution and picture scale. Mouse coordinates, and the control's place and size, should stay in picture pixels, so programs keep working whatever the scale.

Today MouseControl inherits QWidget's geometry as is, and its mouse handlers hand on event->position().toPoint(), which is in window pixels. Shape paints its circle into a QImage the size of the widget and blits it at 0,0. Image paints bitmap_ one to one through event->rect(). For a transparent image it keeps shown_, a copy of the bitmap with white cleared, which it rebuilds only inside stale_ when the bitmap is RGB32 and shown_ already has its size, and whole otherwise. None of this knows about the window's picture scale or the device pixel ratio. So once the window enlarges its picture, these controls either stay small or get stretched by the platform, and their coordinates stop matching the canvas.

The drawing canvas can now render at a display scale (setDisplayScale, display()), drawing lines at the target resolution rather than enlarging a bitmap. I want each control to paint through that display at devicePixelRatioF() times pictureScale(). It then draws the result into a rectangle of display size divided by dpr, so device pixels land one to one. Simply scaling bitmap_ with a QPainter transform would be less work, but it gives exactly the uneven line widths I am trying to get rid of. The window's surface layer is being switched to the same approach, so the controls should match it.

For geometry I keep the control's bounds in picture pixels in a bounds_ member. I hide x(), pos(), geometry(), setGeometry(), move() and resize(), which are declared in the header, so callers keep thinking in picture pixels. The new setGeometry multiplies by the scale before calling QWidget::setGeometry. fitPictureScale re-applies bounds_ when the scale changes. pictureScale() asks the window, when it is a Form, and falls back to 1 otherwise. bounds_ starts from QWidget::geometry() so a control built without explicit bounds still has something sensible.

Mouse positions go through inPicture, which floors the division. Rounding or truncation would send negative positions outside a captured drag to the wrong pixel. The right-button popup check still has to test rect() against the raw window position, because rect() is in widget pixels. The keyboard context menu goes through inPicture too.

Image::changed receives areas in bitmap pixels, so the update rectangle has to be scaled and widened by one. A line on the display can spill a little past the bitmap pixels it sets. stale_ stays in bitmap pixels. When rebuilding shown_, I scale stale_ to display pixels, align it, and pad it by two, because fractional scales such as 1.5 blur the edges. If the display scale differs from the one shown_ was built at, which I track in shownScale_, the whole of shown_ is stale. The opaque test now looks at the display image's format rather than the bitmap's. The non-opaque path converts the whole display and redoes all of it, as before.

Tests should pin the display behaviour. At scales 2, 1.5 and 3, a horizontal and a vertical line should be qRound(scale) device pixels wide all along, and the display should be the ceiling of size times scale. Beyond that, Image and Shape should report mouse coordinates in picture pixels under an enlarged window. Their geometry accessors should return what was set. A transparent image should keep white see-through after the scale changes.